When a page under the custom scheme asks for a file whose name has spaces or non-ASCII letters, the request fails. Chromium percent-escapes those characters in the URL it requests, turning spaces into "%20" and UTF-8 letters into escaped bytes. Routing, though, takes the path exactly as the URL has it, so the escaped name never matches the real archive entry or folder file. Paths should be percent-decoded exactly once before routing, so that "%2520" becomes "%20" and not a space. A path whose decoded bytes are not valid UTF-8 should be left undecoded, since it cannot name any file.

Right now the scheme code hands the URL's path to RouteClientPath exactly as it appears in the URL, and the routing header still says "no percent-decoding". Chromium escapes spaces and non-ASCII characters (as UTF-8) in the URLs it requests, so a name like "my file.txt" arrives as "my%20file.txt" and matches no entry. What I need is a function that decodes percent escapes in the path. The routing code can call it first and then run every test, and build every route name, on the decoded result. The URL canonicalizer has a PercentDecode too, and it is being moved onto a shared hex-digit helper. I'm still keeping a small local HexDigitValue and a separate decoder next to PathOfCanonicalUrl, because this one has an extra rule the other doesn't: it checks the result is valid UTF-8.

The decoder makes a single pass. It decodes a '%' only when two hex digits follow, so a bare '%' or a truncated "%4" at the end is kept as it is. It never decodes again, so "%2520" gives "%20". If the path has no '%', it returns a copy of the path without decoding. After decoding, IsUtf8 checks the bytes strictly: no overlong forms (checked against 0x80, 0x800 and 0x10000 per sequence length), no surrogates D800–DFFF, nothing above 10FFFF, and no truncated or malformed continuation bytes. If that check fails, the original path comes back unchanged, since bytes that aren't UTF-8 can't name a file. An escaped %00 decodes to a NUL byte, which is valid UTF-8. The route comment says a path holding a NUL names no entry, so the routing side has to reject that case.

Tests should cover these cases:
- "%20" and a multi-byte UTF-8 name decode correctly.
- "%2520" gives "%20".
- Trailing "%", "%4" and "%zz" stay literal.
- Uppercase and lowercase hex digits both work.
- "%C0%80", an escaped surrogate and "%F4%90%80%80" each return the input unchanged.
- A path containing %00 routes to no entry.